Searches that ask about the reader's state, such as is:unread or is:marked, or that hide muted messages, are slow on a large library because each one has to ask the database about flags. These searches should answer the reader's state from memory, and they should stay fast once the reader marks, reads or mutes many messages.

Library's private section has an order() accessor and a LibraryOrder that is built lazily at the first search that ranks. gather, eachRanked and ranked each take the SearchQuery as it was given. The state terms are resolved somewhere else, probably as SQL conditions in where or filter. The bench used to plan searches as if nothing were muted. That suggests the muted-hiding condition costs something in every search.

I'll keep a ReaderSieve in Library, held like order_ in a unique_ptr, forward-declared in the header, and built at the first search that asks about state. I'll add a private prepared(q) that returns the query as it will run. It hands the one-character terms to the table that holds them, and it sets q.sieve only when the sieve actually leaves something out, which means refreshing the sieve and checking sieves(state). It should also refresh when data_version or the total changes have moved. gather, ranked and eachRanked then work on the prepared copy. Tests should pin down several things: is:marked alone goes through the marked list, muting a thread after the sieve is built gets picked up, and ids above the stored maximum count as unflagged.